SHA-256 hashing is written out twice with direct OpenSSL calls: once in the download code, as the hex digest helpers, and once in the relay, for hashing room keys. Result types come from an older library location. We want one shared hashing and result facility used by both the engine and the relay. Download checksums and room-key hashing must behave exactly as they do now.

Right now the download code includes openssl/evp.h and defines sha256_hex, which runs EVP_Digest and turns the digest into lower-case hex. It also defines is_sha256_hex, which accepts only 64 characters of 0-9 or a-f. The relay has its own anonymous-namespace sha256 that returns a 32-byte array through the same EVP call, plus a private SteadyClock. fetch_url returns a Result taken from lib/result.h. Because the helpers are copied, a fix or a backend change would have to land in several places. The obvious quick fix would be for the relay to call the engine's sha256_hex, but that would tie the relay to download code. So I'm moving all of these into base: base::Result, base::sha256, base::sha256_hex, base::is_sha256_hex and base::Clock.

In this file, fetch_url's signature and its local alias R become base::Result<std::string>. The two hash functions and the OpenSSL include go away. The header drops its declarations and includes base/result.h and base/sha256.h. The uv installer must switch to base::is_sha256_hex, base::sha256_hex and base::Status, and other callers still need a look. Tests should check the base functions against known SHA-256 vectors, including empty input. They should also check that is_sha256_hex rejects upper-case letters and any length other than 64. The uv download tests should still see the same checksum-mismatch message.